Soundscape file loading reports failure in its own ad hoc ways. One function returns an optional string that carries an error, and another fills an output vector. Other parts of the app, such as writing the sound slot list, are moving to a shared result type. Soundscape files should follow the same convention, and their parsing should go through the common saved-state console format rather than the older line reader.

Today `loadFile` returns `std::optional<std::string>`. An engaged value is the message for the user, and an empty one means the soundscape was applied. That is easy to misread, because "having a value" means failure. `readAndCheck` returns the same kind of optional error and also writes parsed `LineField`s into a vector passed by reference. I want both to return `Result`, so that `loadFile` gives `Result<void>` and `readAndCheck` gives `Result<std::vector<saved_state::Field>>`. Callers then test success and take `error()`, the same way `OwnSounds` now handles `writeSlotFile`. `readAndCheck` can become const, since it changes no member of the object.

Parsing moves to a `saved_state::ConsoleCodec` member, so `soundscape_line.h` and `<vector>` go away. `<vector>` should probably still come in through the codec header, but that needs a check. The codec reports structured `Fault`s, and a new `describe` turns them into the user-facing text with the file's context. The callers of `loadFile` (the command line's soundscape and the export) must flip their checks. Tests should pin down two things. A bad file yields an error and leaves the console unchanged. A good one yields success and is applied.